The container style's value identifiers (svColor, svFont, svTextColor and the rest) are pulled into the global scope of every file that includes the container header. Three of them share names with the enumerators of TvlStyleValue from lib/foundation/vlStyles.h, so any source that includes both headers fails to compile on a bare name and has to qualify it by hand. These values should belong to the container style class itself (TvlContainerStyle::svColor and so on), so both headers can be used together without name clashes. Numbering and behaviour must stay exactly as they are.

Today the container header defines the style values as constexpr Integers in the namespace vlContainerValues and then opens that namespace with a using-directive. The container implementation depends on this. TvlContainer::Create, GetPainterColors, ReadBackgroundColor, StyleChanged, ChangeScale and the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED branches of Dispatch all write svColor, svTextColor or svFont bare. The header comment admits the cost. A file that sees vlStyles.h as well cannot use these bare names, because TvlStyleValue has enumerators with the same three names, and the lookup is ambiguous.

The cause is the using-directive. It makes the namespace useless as a barrier, because every includer gets the names dumped into its scope. I could drop only the directive and write vlContainerValues:: everywhere. But these values describe a property of TvlContainerStyle: they are the element order of AssignedValues, and descendant styles add values after them. Making them static constexpr members of the class places them where they belong. Style member functions and descendants keep using them unqualified, because class scope finds them. Outside code writes TvlContainerStyle::svColor, which reads naturally and never meets TvlStyleValue.

I keep them as static constexpr TvlContainerStyleValue, which is Integer, and do not turn them into an enum class. Descendants extend the range numerically, the values go through Byte(...) into TSet<Byte, 4>, and GetStyleValue returns them through an Integer out-parameter. A scoped enum would break all of that. The numbers stay the same, 0 to 9, with svColor = 2, svFont = 4 and svTextColor = 7, so streamed AssignedValues and the Stored predicates behave as before. One subtlety: gtest's EXPECT_EQ binds its arguments by reference, which odr-uses the member. If the project builds as C++17 or later, static constexpr data members are implicitly inline and need no out-of-class definition. I believe that is the case, but it is worth a check.

In this file the work is mechanical. Every bare svColor, svTextColor and svFont becomes TvlContainerStyle::svColor and so on, including inside v.Exclude(Byte(...)) in Dispatch. TvlContainer is not derived from the style, so the class-scope lookup does not help here. The logic stays the same: the ParentColor and ParentFont bookkeeping, the native disabled background lookup and the font scaling in ChangeScale are untouched.

The same qualification has to be applied wherever the bare names appeared outside style member functions. That means the Stored lambdas in the published-property registration (lambdas are not in class scope), TvlCustomEditViewData::Calculate, the tests, and probably TvlStyleController::ScaleFont, which is not a style member either. The header comment about the namespace gets rewritten to describe the new home. I still need to search the rest of the project for remaining bare uses or any vlContainerValues:: qualifications, since those will stop compiling once the namespace is gone.

For tests, the existing style and container tests should pass unchanged apart from the qualification. These include SettingValuesReportsRealChangesOnly, ControllersChainAndRefuseCircles and FontsComeFromTheParentUntilOneIsSet. In particular, GetStyleValue(u"textcolor", v) must still yield TvlContainerStyle::svTextColor, which pins the numbering. It would also be good to have a translation unit that includes both the container header and vlStyles.h and uses TvlStyleValue's svColor unqualified alongside the container's qualified one. That checks that the clash is really gone.